The pay editor never lets a player change the last row (the row without a win) from 0. Yet a resume or DefaultPay file can still load a non-zero pay into that row. Files should get the same check as the editor: each row is accepted only with a pay the editor would leave there, and anything else counts as a wrong file.

Today checkPayFields takes any editable field whose text payFromText reads as a pay from 0 to 1,000,000. The row without a win is not editable, so its 0 is held only by the editor. The file readers use their own rules. readResumePays calls payFromText for every row the line gives, row N included, so a resume line can put a non-zero pay there. It also fills in missing fields with factory pays. I want one rule that says which pay a row of an N-row game takes, shared by the editor check and the file readers. The rule returns the pay for rows 1..N-1. For row N it returns only 0 and nothing otherwise. That avoids a separate check copied into each reader.

Edge cases: "-0" in row N should be accepted as 0. Tiny values such as "1e-300" and fractions such as "0.5" must be refused, since only exactly 0 passes. Empty text, non-numbers, negatives and "inf" are refused, and so is anything over 1,000,000 in a normal row. readResumePays becomes all-or-nothing, returning nothing on any bad field. The DefaultPay reader should skip a whole line that breaks the rule. A test should pin down row 9 and row 10 of a ten-row game with exactly these inputs.